A decode always writes over whatever file sits at its destination. A caller that picks destination names itself, such as a queue running several decodes, needs a decode that refuses an existing file, so that two decodes never write into one file. Callers also need, after a successful decode, the verified MD5 of the WAV's sample bytes, so they can check the output without hashing it again.

Today WAVOutputFile opens with O_CREAT but without O_EXCL, so an existing destination is reused. The only guard is that it is never the source. That suits flac2wav, whose user names the destination. For a caller that creates names on its own, checking for the file first and then opening it leaves a window in which another decode can claim the same name. I want a mode in which creation is atomic: O_EXCL, and an EEXIST from it becomes a new outcome, DestinationExists. ReplaceExisting stays the default, so flac2wav keeps its behaviour. describeOutcome also needs a phrase for the new outcome.

I also want DecodeResult to carry the verified digest. STREAMINFO's MD5 is taken over the same bytes the WAV stores only at 16, 24 and 32 bits. 8-bit WAV is unsigned, and 12 and 20 bits are shifted up within their bytes. The digest must therefore stay empty at other depths and when the stream has no signature. A test across the format matrix should compare it with the MD5 of the data chunk, and expect it empty elsewhere.